When a host loop wraps inside a block and its figures are not sample-aligned (Ardour-style, starting just before beat 0 on a tick-rounded position), hits near the loop's start can play twice. Each hit should sound exactly once per pass.

Today `wrapLoop` sets the wrapped timing's `joinPpq` to `loop.startPpq`, and `scheduleSteps` honours any finite `joinPpq`. The part before the wrap already ends a fraction of a sample past the loop's end, and it includes the hits up to there. So starting the wrapped part at the loop's start replays hits that lie between the loop's start and that point, which is the same point one loop's length back. The wrapped part should simply run from its own first sample. So `wrapLoop` should give a NaN `joinPpq`.

The switch path in `scheduleBlock` currently copies the timing only to blank `joinPpq` for the range after `split`. I'd rather make `scheduleSteps` honour `joinPpq` only when `first == 0`, since a join only makes sense at the start of a block. Then the copy and the `<limits>` include in `scheduleBlock` go away, and the header doc comments should be updated to match. For the test, I want the `loopOverBlock` course to start with a preroll of 17 ticks rounded to samples before beat 0. It should assert that the expected hit times, offset by that preroll, appear once each.